The start-up search for the database and the database-location options screen each keep their own copies of the same user-facing texts. Those texts are the "Invalid database path… Locate database?" question, the wrong-revision explanation, and the file-dialog filter. The wording is duplicated in the start-up locator, and the options screen even builds the locate question inline, so a wording fix in one place silently leaves the other stale. I want one authoritative home for these texts so both paths always show identical prompts. What users see today must stay word-for-word the same.

Today DatabaseLocator carries three static helpers: locateQuestion, wrongVersionMessage and fileFilter. locate() uses them when the configured file has the wrong revision, when asking whether to locate the database, and when filling in the FileRequest filter. DatabaseLocation, the options-side chooser, already has its own fileFilter with the same string. It also has a wrongVersionQuestion that repeats the whole wrong-version sentence and then appends "\r\n  Locate correct version?". Inside choose() it rebuilds the "Invalid database path. (Need …, Rev. …)" text by hand. So the same wording lives in three places.

DatabaseLocation is the natural owner because it already holds fileFilter and the version question, and it is the user-facing options module. I'll move locateQuestion and wrongVersionMessage there and drop all three helpers from DatabaseLocator's header. Its pathLooksValid stays. The locator then includes options/databaselocation.h and calls DatabaseLocation:: for each text. An alternative would be to have the options code call into DatabaseLocator. But the locator is start-up plumbing, and the texts are really the chooser's presentation, so I'd rather point the dependency that way.

Inside DatabaseLocation, wrongVersionQuestion should be built from wrongVersionMessage plus the "Locate correct version?" suffix, so the sentence exists once. choose() should call locateQuestion with startup().dbName and dbRevision instead of concatenating inline. The exact bytes matter. That includes the two spaces after "path.", the "\r\n" separators, and the two leading spaces before "Locate correct version?". Nothing a user sees should shift.

Callers of the old DatabaseLocator helpers need to move too. The locator test's locateQuestion() helper should call DatabaseLocation::locateQuestion and include the header. The test should pin that the locate question for "VL50.mdb" and "VL5103" matches what locate() passes to the prompter. Ideally it should also check that wrongVersionQuestion still equals the message plus its suffix, so the refactor can't drift the text.